When the daemon sets up its tunnel it lowers the reverse-path filter (rp_filter) to 0 for "all" and for the tunnel device. It puts the old values back only on a clean Stop. If the daemon is killed, the host keeps the relaxed values indefinitely, and the next start's stale-cleanup does nothing about them. The old values should survive a killed run. Cleanup on the next start should put them back and count this as leftover state. A well-behaved run should leave no trace once it stops.

Today relaxRPFilter reads an interface's rp_filter and, if it is not already "0", writes "0" in place. It keeps the old value only in the in-memory rpFilter_ map. restoreRPFilter writes those values back when the tunnel stops. CleanStale removes rules, routes and the device, but it cannot know what rp_filter held before a run that died, because that memory is gone. My plan is to mirror the map into a file in the run directory each time an entry is added. It is written atomically with mode 0600 and holds one "name value" pair per line. restoreRPFilter deletes the file once it has restored the values. CleanStale reads the file, writes each value back, deletes the file, and reports stale when the file existed.

The saved file is untrusted input on the way back. A name is accepted only if it is "all" or passes validTunName, and a value only if it parses as an integer. Any other line is skipped, so an entry like "../../etc" or a non-numeric value is never written. I'm also moving the open/write/close sequence for proc files and the path building into small helpers so the three callers share them. The header comment for CleanStale needs to mention the new duty.

For tests, the normal start/stop test should check that the file holds "all 2\ndorv0 1\n" while the tunnel runs and is gone after Stop. A new test should set up a killed run: "all" already at 0, and a saved file with one good line, one path-escaping name and one bad value. CleanStale should return true, restore all=2 and leave dorv0 at 1. The file should be removed, and a second CleanStale should return false.